After the device accepts a write, nothing tracks what it now holds based on what was actually sent. I need that state updated from the write's payload alone: a single setting, a UMD text line, the device name, or a whole set-all block. That way the held state stays correct even if the user's edits move on while the write is in flight.

Today, `NoteAcknowledged` updates `applied` using the current `now` state together with the command and payload. Probably it copies values from `now`, which can drift from what was really sent. So I want a sibling function that lays the accepted write over a held `SessionState` and reads only from the payload. For that, the decode header has to expose `DecodeSetAllBlock`, `DecodeNamePayload` and `DecodeUmdTextPayload` over `std::span`. That means adding `<span>` there, and the definitions still need writing. Set-all decodes the whole block. The device name decodes the whole payload. Any other command that `FindCommand` knows and whose info `IsSetting()` goes through `NoteSetting` on `m_all_kx7214_page_data`. Everything else changes nothing: network settings, custom slots and reads.

For UMD text, the first byte is the line. I skip the write if the payload is empty or the line is not below `kLineCount`. The text comes from the bytes after that line byte. The set-all block carries zeros for the firmware, the control mode, and the audio combination and transparency, so those fields must stay as they are. Tests should pin down each of these branches, the out-of-range and empty UMD cases, the fields that set-all preserves, and that non-setting commands leave the state untouched.